The event benchmarks compare our encoder with ffmpeg on cuts, flashes and fades, but nothing covers a strobe: a source that flashes white on every other picture for about a second while the picture underneath keeps moving. Encoders tend to spend their bits badly there or drop pictures, so moving content freezes on screen. I want strobe rows at QCIF and CIF, at 64k and at 128k where it matters. They should report the quality of the strobe second for both encoders, and count the pictures that stay still on screen although their source moved, again for both.

The event benchmark already builds a cached Sequence for each Event kind, encodes it with our encoder and with ffmpeg, and reports per-second and per-picture PSNR differences. Flash rows also get extra counters for the second after each flash. A strobe sequence needs its own event kind in the sequence builder. That kind is the zoom with lutyuv pushing luma to 235 on odd pictures between 3.5 s and 4.5 s, so at 10/s it hits pictures 35, 37, 39, 41 and 43. With that kind in place, the benchmark side only needs its own counters and rows. The strobe begins inside second 3, so second[3] and peerSecond[3] are the natural per-second figures to report, beside whatever the general rows already give.

The PSNR counters do not catch frozen pictures well. A decoder that repeats the previous picture during a strobe may still score acceptably on average. So I count frozen pictures directly. For each index i from 1 up to, but not including, s.frames(), the shown luma of picture i compares byte-equal to picture i-1 while the source luma of those two pictures differs. I compare only the luma plane, since the strobe sets chroma to 128 and skipping is a luma question. I use memcmp over the decoded buffer at frameBytes strides. I write this as one lambda and run it over decoded and theirs, so both encoders are judged by exactly the same rule. Exact equality is strict, so a decoder that adds tiny noise to a repeated picture would not count. For a skipped picture, though, the output should be an exact repeat. A source that genuinely holds still is excluded by the second test.

The rows go in at qcif 64k, cif 64k and cif 128k, next to the existing cut and fade-in rows. The header comment above event() also needs to describe the new counters. A check should confirm that strobe_s and still appear only on strobe rows. On a static source, still should be zero.